When a number field is left untouched, the member keeps extra decimals the field never showed, so the stored value differs from what the user saw. The value kept should always be the one the field displays, so reopening it shows exactly that.

Today the `zahl` overloads for float, double and unsigned treat a field that still shows the member's value as a special case. If nobody typed over it, the member is kept exactly, including decimals beyond what the `SFeldRegel` allows. The field shows the value cut to the rule's decimals, but the member silently holds more. Anything computed from it then uses digits the user never saw or confirmed. I want to drop that exception. The field's text is read through the rule like any typed text, so the member ends up as the shown number. The header comment has to say this, with the note that a kept "1.0" opens again as 1.

Edge case: a member that is outside the range, or that the rule would otherwise refuse, now goes through the refusal path even when untouched. That path shows the box and throws. Whether that is acceptable still needs a look. The whole-number overload should be unaffected. A test should pin down three things. A member with more decimals than the rule, left untouched, comes back as the rounded shown value. Reading "1.0" and reopening shows 1. A refused text still leaves the member unchanged.